In the SDL build, message boxes, popup menus and modal key handling behave differently from the desktop build. A popup menu opened near the right or bottom edge runs off the window and does not underline its access keys. A message box always appears in the centre, even over a scrolling view where it hides what the player needs to see. A key held or pressed when a modal opens can act inside it at once, and a quick press and release can be lost. Message boxes, menu choices and busy notices are also missing from the transcript, so SDL sessions cannot be compared with scripted runs.

Right now `MessageModal` always calls `CentreNextWindow`. `MenuModal` places itself at the click point with `ImGuiCond_Appearing` and sizes itself with `AlwaysAutoResize`. Every menu uses the same window name, "##popupmenu". Items are drawn with `ImGui::MenuItem` on `PlainLabel` text. That drops the access-key mark without underlining it, even though `AccessKey` still selects the item. The menu decides whether a click is outside by asking `IsWindowHovered`. `RunModal` drains every pending SDL event before each frame, and `MessageBox`, `TrackPopupMenu` and `ShowBusy` write nothing to the transcript.

For the message box, I pass `barsShown_` in as an `atBottom` flag. When scroll bars are showing, the box is anchored at its bottom-centre, `kScrollBarSize + 4` above the bottom edge, so it sits just over the horizontal bar. It also overrides `LetsWindowScroll` to return true, so the player can scroll the covered part into view. The base class probably needs that hook, and the host has to honour it; I still need to check both. When no bars are showing, the box stays centred.

For the menu, the position has to be right in the very first frame. With auto-resize, ImGui only learns the window's size after that frame, so I can't clamp it up front. So I work the size out myself. The label width is the widest `PlainLabel` text. The shortcut column, if any item has one, adds its width plus three item spacings. A 16-pixel margin goes on top. The height is one text line per item and one pixel per separator, plus padding and spacing. `Placement` then applies the desktop rule on each axis: keep the point if the menu fits, otherwise flip to the left of or above it, otherwise use `max(0, room - length)`. That last case pins a menu larger than the window to the top or left. Because I now know the rectangle exactly, I test the mouse against it to detect an outside click rather than relying on `IsWindowHovered`. Each item is a full-width `Selectable`. Its label goes through `DrawAccessText`, which underlines the access key, and the shortcut is drawn right-aligned. Giving each menu its own window name per instance stops a new menu from inheriting the previous one's state.

Keys: the ImGui version in use only sees a key through its state at the start of a frame. A press and release inside one drain of the SDL queue therefore vanishes. So after the first event, `RunModal` stops polling as soon as `HandleEvent` reports a key or button change. `HandleEvent` has to return that as a bool, and I need to check its other callers. Separately, on entry `RunModal` clears `io.KeysDown` and sets `KeysDownDuration` to -1. Without that, the Enter that opened a box could answer it straight away.

Transcript: the script host now writes through a shared `TranscriptWriter`. `MessageBox` records `MessageBoxWhat` before it runs and `MessageBoxAnswer` after. `TrackPopupMenu` records `MenuAnswer` with `MenuWhat` and the chosen id, and `ShowBusy` records `Busy`. The wording comes from those helpers, so SDL and scripted runs should produce matching lines.

Tests should cover the following. `Placement` for a point near each edge, and for a menu bigger than the display. The transcript lines for a message box answer, for a menu choice including 0 when cancelled, and for a busy notice, compared against the scripted host's output. A key held when a modal opens must not trigger it, and a press and release queued together must still register.